The molecule view only draws atoms as space-filling spheres, with optional displacement arrows toggled by the a key. I want a ball-and-stick mode with bonds (b key), atom labels (l key), and a p key that saves a still at twice the window's size. The arrows have to work in every one of these modes. They should start at the surface of the sphere as it is actually drawn, not at the full-size sphere, and they should look smooth in a larger picture. Their on/off state should live with the other drawing choices.

Right now the arrows file keeps its own private `shown` flag, which `arrowsShown` and `setArrowsShown` read and write. It draws every arrow with a fixed 12 slices and a private head radius of 0.1 Å. Each arrow starts at `elementStyle(...).radius / radiusScale` from the atom's centre. That matches only the space-filling spheres. Once ball-and-stick shrinks the spheres, the arrows would float away from the balls. A still rendered at twice the window size would also show the coarse 12-sided shafts and heads.

I'll put the toggles into one shared drawing style. `arrowsShown` and `setArrowsShown` become thin wrappers over `drawingStyle.arrows`, so the existing a key and its test keep working unchanged. The b and l keys get `ballAndStick` and `labels` fields next to it. The start offset will come from `sphereRadius(element)`, which I expect the style code to define. That way the arrows follow whatever radius the spheres are drawn with, and the element-radius rule is not duplicated here. `drawArrows` and `arrowAlongZ` take the slice count from their caller, so the window and the still exporter can choose different tessellations.

The head radius moves to a shared `arrowHeadRadius`. Other drawing code, probably the sticks, can then size itself against the arrows. `turnZOnto` leaves the anonymous namespace, because bonds need the same "rotate +z onto a unit vector" step to lay a unit-length stick along a bond. The sticks themselves will come from a cached `solidStick` quadric. The vertical case, where `sideways` is below 1e-12, must still behave, since a bond along z is common. The arrow-length rules stay as they are: displacements under `shortest` get no arrow, and the head is `min(longestHead, half the length)`.

Every caller of `drawArrows` needs the new slice argument, and the header has to declare `turnZOnto` and include the style header. The key-dispatch test should check that a/A, b/B and l/L flip the matching style fields. The l toggle is checked only when the label font is present, because without the font that key just prints a message. The test should also check that the h listing names the new b, l and p keys.